When the scene can't be saved, pressing "Done" on the ground control point side bar still moves on to the dense step. The user gets no warning. Later steps then read a stale scene. Done should stay on this side bar and say why the save failed.

Right now GcpSideBar::done() calls batch_->saveScene() whenever the scene is modified, ignores the result, and always calls setSideBarState(4) on the attached main window. If the write fails, for example because a plain file sits where the data folder should be, the user moves on without knowing. The next steps and other runs on the project read the scene as it is on disk. So I check the bool that saveScene() returns. On failure I open an error box and return before the state changes. The box is titled "Error saving scene", names the scene file, and gives the writer's reason. I get that reason from a FileWriteFailureWatch held around the save, and fall back to an empty string if nothing was recorded. The writer already logs the failure, so I add no log of my own.

The test should make the save fail by putting a file in place of the data folder and clicking Done. It should check that no side bar call happens, that exactly one prompt appears with text like "Can't write <scene file>: Not a directory.", and that the scene stays modified. Then it removes the file, creates the folder, and clicks Done again. That second click should write the scene file and move to state 4, with no new prompt.